Decoding a JPEG in buffered-image mode, or with two-pass colour quantization, reads the coefficient arrays more than once. The huge-page coefficient storage gives back rows as the output pass moves down, so a later pass reads zeros instead of the picture. Only single-read decodes should give memory back, and reading back over rows already given back should fail loudly rather than draw zeros.

Today Access, on every read, advances rows_done and calls GiveBackFinishedRows whenever start_row goes past it. The code assumes one output pass that goes down the picture once. That assumption breaks for buffered_image decoders and for quantize_colors with two_pass_quantize, which read the rows again. Those rows have already been returned to the kernel and fault back in zero-filled, so the picture silently comes out wrong. I decide once, in Realize, whether giving back is allowed, because the decompressor's mode is settled by then. I store the answer as a give_back flag on JpegCoefficientArrays, reset it in Release, and check it in Access. Realize reaches the struct through client_data, so the header comment now says that KeepCoefficientsInHugePages takes over client_data too.

When give_back is on, a read with start_row below rows_done is a real error, so I raise JERR_BAD_VIRTUAL_ACCESS instead of handing out zeros. Compressors never give back. I considered tracking passes instead, but the library gives no clean signal for that, so the single flag is simpler. Tests should cover three things: buffered-image and two-pass decodes give correct pixels, a plain decode still returns memory, and a backward read after give-back fails.